The contradiction message, shown when a value leaves an empty cell without candidates, is written line by line inside the value propagation, mixed in with the window code. It should be reachable on its own: produced without a window, testable by itself, and usable by the reworked solving control as well as by the propagation. The wording must stay the same.

Right now PropagateValue handles a failed trial by returning early when control.TrialMode is set, and sets ContradictionSeen while checking. It then clears the board list and adds the report inline: "- SOME WRONG MOVE ...", the "anormality within initial data" lines when methods.Checking is set or DeviationText is empty, and the marked-cell lines naming DeviationText when DeviationText is not empty. The red light and the rest follow after that. The solving control is being split out of Form1, with ShowSolvingOutcome reporting the contradictions the loop met, so this text should not sit buried in propagation.

I plan to move the window-side steps into a Form1::ReportContradiction member and leave the lines themselves to a ContradictionReport(checking, deviationText) function in control/report, which returns the lines; the member just adds each one to the board. Keeping the text in plain code keeps it free of the window, so a test can check all four combinations of checking and deviation, including both being present, without a form. The early return for trial mode and the ContradictionSeen flag stay in PropagateValue.